When a title read comes back, callers can only tell whether both _NET_WM_NAME and WM_NAME came back whole. They cannot tell which one was cut short. The title keeper needs to know this per property, so it can restore or keep each title property on its own.

Right now ReadTitleProperties finishes both property reads. If either one is missing, it returns nullopt. Otherwise it builds a TitleRead from the two values and one flag, net_read->whole && legacy_read->whole. That combined flag is enough for the plain check in TitleKeeper::Write, which returns kChanged when the read is not whole. The keeper is now getting a restore path that reads with limits equal to the lengths it wrote. Under those limits, a property that is not whole is longer than what was written, so it is the window's own value. The restore path has to make that call for each property, and a single AND loses which side was cut.

I keep the combined `whole` exactly as it is, so current users of read->whole behave the same. I add two more fields, net_read->whole and legacy_read->whole, after it in aggregate order. The TitleRead struct needs those members declared, probably in the header. Any other aggregate initialisation of TitleRead also needs a look. A test should read two properties where only one exceeds its limit. It should check that the matching flag is false, the other is true, and the combined flag is false.